The desktop sign-in cannot be started from the app. The page's "start_desktop_auth", "cancel_desktop_auth" and "complete_manual_desktop_auth" commands all answer "not available". The only sign-in flow that works today is one the deep-link tests set up themselves, by writing a pending attempt straight into the shared state. The page should be able to start a sign-in and get back its state. It should be able to cancel that sign-in, or finish it with a code the user pastes in. The browser's loopback callback should also work. Without these, users cannot sign in from the desktop app at all.

Right now the three auth commands are stubs that call `not_available()`. The sign-in code only knows how to finish an attempt that is already pending, through `complete_sign_in_callback`, which checks the code length, the lifetime, and the state in constant time. The deep-link tests get around the missing start. Their `start_sign_in(state)` writes a hand-made `PendingDesktopAuth` with a fixed verifier "verifier-123" and a state the test picks. So the tests only pass because nothing in the program ever creates an attempt.

I want the sign-in code to own the whole lifecycle. It needs to store a fresh attempt in place of any earlier one, clear it, and start and stop a loopback server tied to the attempt's state. It also needs a pasted-code path, `take_manual_sign_in`, which checks the code and the age of the attempt but has no state to compare. Both paths should share one take under the attempt's lock, so they run the same checks in the same order. A new command layer, `start_desktop_auth`, `cancel_desktop_auth` and `complete_manual_desktop_auth`, sits on top, and the command dispatcher replies with JSON or rejects with the error text.

There is a threading catch. The loopback server calls back from its own thread. The main thread may be blocked waiting for that thread while it stops the server. So off the main thread, showing the main window and emitting the event must be posted to the main loop as one task, and nothing may wait on it. If the loop has already shut down, the task is simply dropped. The server should also be stopped at shutdown at the latest, while the platform is still whole.

For the tests, I stop faking the attempt. `start_sign_in()` will call the real "start_desktop_auth" command as the service origin and parse "state" from its reply. That way the tests exercise the real start path and can't depend on a verifier they invented. Since I can no longer know the verifier, the callback assertion shrinks to checking "code" and "state" in the parsed payload, and the test asserts the state is 32 characters long. The log-redaction test only needs some attempt pending, so a mismatched "secretstate42" still fails the state check. In the expiry test, the link is built from the returned state, the clock moves forward 181 seconds, and the test expects "no pending", then "expired", then "no pending" again. `kSignInLifetime` is 180 seconds, and "exactly this old still completes", so 181 is just past the limit.

Each test that starts a sign-in now starts a real loopback server, so the fixture needs a `TearDown` that calls `h.sim.shut_down()`. That stops the server while the simulated platform still exists. The tests still pin down several things: a callback completes exactly once and leaves nothing pending, no log line carries the code or the state, and rejection messages keep their exact text and order. The simulator probably has to support `invoke` on "main" from the service origin and a clean `shut_down`, and that needs checking.